The test helper that writes the dbx files spells out its own copy of the store's connection parameters: driver name, user, password, dialect, isolation, and so on. If the built-in store connection definition changes, the test fixture drifts without anyone noticing. The written connection section should come straight from the built-in definition, in the same order.

Right now writeDbxFiles builds the connection section from a hard-coded vector of key/value pairs. It runs from DriverName "Interbase" through "Trim Char", and only the Database value comes from files.database. That list mirrors what the storedb connection code already knows as the store's built-in parameters, so the fixture is a second source of truth. Tests that load these files would still pass against stale values.

I'll include storedb/connection.h and get the list from storedb::builtinStoreParams(files.database).lines(). That returns the pairs in the built-in order, so the written file keeps the key order the comment promises. I'm assuming lines() yields something that converts to a vector of string pairs, and I still need to check its exact type. The driver section stays literal, since it describes the test's library setup rather than the store definition. A test should check that the written connection section matches builtinStoreParams key for key, in order, with the given database path filled in.